Once photos are sent to the trash or moved to a folder, there is no way to take the removal back from inside the app. A user who marks the wrong photos has to dig them out of the system trash or the target folder one by one, and must remember where each one came from. Trash and move operations should be recorded so the user can see a history of past removals and bring a whole removal back in one step, including one made file by file. Undo must not block the interface, and it must report exactly what came back and what could not, with reasons. A broken or missing record should never stop a removal from happening.

Today the delete implementation has three paths. It removes each file, either deleting it or trashing it. For moves, it uses a serial mover when the target is a removable drive and a worker pool otherwise. Results come back as a map from path to success, and failures are collected in m_mapFailures. Nothing survives the call. Once DeleFileToTrash or MoveFileToFloder returns, the original locations are known only in memory, so an undo is impossible.

I want a persistent journal of trash and move requests. Each request gets an id and a method, and has one row per file with its original path, the place the file went, and whether it was done. I'll wrap one request's rows in a private CJournalBatch. It is declared in the header and defined in the source, so the header only needs a forward declaration and a unique_ptr. journalRequest opens a request up front and returns the batch. If the journal cannot be opened or written, it returns null, records why in m_strJournalError, and the removal goes ahead unjournalled. A journal failure must never cost the user a removal. That is why lastRequestId can be -1 and journalError exists. The batch's destructor closes the request, so every exit path of a removal closes it too.

The move helpers need the batch. Serial moves can confirm each file as it lands, so I'll pass a CJournalBatch* into moveSerially and moveInPool. After the pool finishes, the batch can confirm the whole result map at once with confirmAll. The trash path's removeEach keeps its signature. I still need to check in the source how its trash outcomes reach the batch, since that path also has to record where each file ended up in the trash.

Some callers remove files one at a time in a loop, which would create many requests, but the user thinks of it as one removal. setContinueRequest makes every later trash or move join the first request while it is set. Setting it resets m_i64LastRequest, so the next call starts a fresh request for the others to join.

The undo itself belongs in the separate CRemovalUndo type and runs off the calling thread through QtConcurrent. I'll keep a QFutureWatcher<CRemovalUndo::COutcome> in the class. Its finished signal goes to onUndoFinished, which emits sigUndoFinished once with a map holding requestId, restored, failed and message, and notifies undoRunning changes. I'll use a watcher rather than a raw thread because it gives isRunning for the QML property for free. The destructor waits for the watcher, so a file being moved back is never cut in half when the object is torn down. removalHistory lists requests newest first. journalProblem explains an empty history separately from journalError, which is about the last removal. m_journalLock guards the journal strings, because journalling may run on worker threads. setJournalPath lets tests point at a sandbox, and an empty path falls back to CRemovalJournal::defaultPath.

The QML fake file-delete object needs the same undoRunning property, removalHistory, journalProblem and undoRemoval, so the UI tests keep matching this interface. The tests should run against a real freedesktop trash under a temporary HOME. They should check that undo brings every file back after a trash, after a pool move, and after a serial move to a removable drive, including a file whose name the trash info record must escape. They should also check that refusals come with reasons and that an untrustworthy journal is rejected.